A runner working directory that sits at the root of a file system should be treated as empty and taken, even when fsck has left recovered files inside lost+found. Today only an empty lost+found seems to count as harmless, so a nonempty one probably makes the folder look occupied and refused.

The test WorkDir.ANewEmptyOrRunnersFolderIsTakenAndMarked walks a table of Layout rows, each a name plus a shell setup command. The current "fresh file system" row only runs mkdir lost+found, so it proves just that an empty lost+found is ignored. fsck drops recovered inodes into lost+found under names like '#12'. If the emptiness check looks inside that directory, or if its contents get walked as repository content, a disk that was ever repaired would be rejected or treated as foreign. The intent is that lost+found counts as nothing, whatever is in it.

I reword the row as "the root of a file system" with that note, and its setup also writes a file named '#12' into lost+found, quoted though a '#' inside a word starts no shell comment. The expectation stays unchanged: the folder is taken and marked. The production check needs a look, so lost+found is skipped by name rather than required to be empty. The "earlier runner's" row already includes lost+found and can stay as it is.